The answer decoder's handling of odd field lines is not pinned down anywhere. A field line can have a blank before the colon, none after it, a bare or unterminated value, a key that is one letter too long or too short, a second separator, or text after the closing quote. Today nobody can say what value comes out in those cases, or whether the supplier and article decoders agree. I want the expected result for each of these forms fixed, so that both record types and both line endings, a break or the end of the answer, give the same value.

The existing fieldRules test covers ordinary field lines and the case where no record starts at all. It says nothing about malformed or unusual lines. The cutting rule I read from the decoder is this. It finds the quoted key, including the closing quote. It then takes the next quote-colon-blank separator, requires an opening quote, and takes the text up to the next quote. That rule has consequences nobody has written down. A line like `"brand", "other": "x"` yields x for brand, because the separator found is the one after a different key. A second separator on the same line is ignored once the first value has been cut. Tabs inside the value survive, and anything after the closing quote is dropped.

The cases that give nothing matter just as much. These are a blank before the colon, no blank after it, a bare value, a missing closing quote, a lone quote before the key name, and keys such as brandx or bran that only partly match. An empty quoted value also gives an empty field. I still need to check each of these against the decoder before fixing them in a test. If one disagrees, I have to decide whether the decoder or my reading is wrong.

I'll write this as one data-driven test with a line column and an expected brand column, rather than a long run of near-identical verifications. I want each case to be its own row in the output. Each row builds a tiny answer: a record-start line, then the field line, then either a closing break and brace or nothing. It decodes that answer as GetSuppliers into TSupplierRec and as GetListArticlesFromTreeCategory into TArticleRec. Brand probably sits at a different position in the two record layouts. So one pass exercises the field when it is the key the decoder expects next, and the other when it is not. If the cut differs between the two paths, that is exactly what the test should catch.

The line-ending variant matters because a value cut up to the end of a line could behave differently when the line runs to the end of the answer. That is especially true for the unterminated case. I compare the whole brand with value(0).brand, so an empty result list and an empty brand both give an empty string. No production code needs to change if the decoder already behaves this way.